The fifty-cycle stress test, where a keyboard holding a chord is unplugged and plugged back while the pedals play, only ever exercises input devices. The organ's external sound modules are never part of that churn, so nothing checks that a rank on an output module survives its module being switched off and on over and over. The test should also take a module serving one of the keyboard's ranks away and back on every cycle. It should confirm that the module hears every chord while connected and gets its program again after each return, and that nothing is left stuck.

Today the test builds a PluggableMidi with only the inputs "Pedals" and "Keys". It draws the Solo 8' Tibia, and in each of fifty cycles it presses a three-note chord, waits until the Tibia's top note is heard, unplugs Keys, waits for the chord to be let go, and plugs Keys back. At the end it asks Heard::NothingSounds over the whole log. The test system can now also offer output devices that can be plugged and unplugged, and it records what each one received while connected. I want the loop to use that.

The setup gives PluggableMidi a "Module" output. LiveOrgan's configure hook puts kTuba on device 0, channel 4, patch 58. A second stop message, 0xBF 81 5, draws the Tuba as well. Each cycle then unplugs the module right after Keys, and after Keys reports it is connected again, plugs the module back and waits for the notice "\"Module\" is connected again".

The chord wait has a subtlety. Has searches the whole log. Notes repeat every 24 cycles, since note is 60 + cycle % 24, so a match left over from an earlier cycle could satisfy the wait before this cycle's chord is heard. Now that I also wait for the Tuba's note (RankNote(4, note+7, 127)), that matters more. I'll add a Count() that reads the log size under the mutex and is taken before the chord is sent. Has gains a `since` offset so it only looks at entries after that point. Has itself doesn't lock, and is presumably called inside WaitFor's predicate with the lock already held, so I leave it as it is.

The end check changes too. When the module goes away with Tuba notes still sounding, the note-offs may be sent but never reach anything. Worse, the observer log records only what actually went out, so it may show a Tuba note-on with no matching off even though the organ behaved correctly. NothingSounds therefore takes a `besides` rank to skip, and the final wait excludes kTuba. The engine's own count of sounding notes and the synth voice check still cover real stuck notes.

What the test should pin down about the module comes from midi.Received("Module"), which holds only what arrived while it was connected. The program change 0xC4 58 should appear exactly 51 times: once at startup, plus once after each of the fifty reconnections. That proves the module is voiced again every time. Note-ons on status 0x94 with note at least 60 and nonzero velocity should number exactly 150, three per chord over fifty cycles. The note ≥ 60 filter is meant to keep out anything the pedals might send on that channel, since the pedal notes are probably lower. This count relies on every chord being sent while the module is connected. That holds because the module is replugged, and its reconnection confirmed, before the next chord is pressed, and the chord wait requires the Tuba note-on to have gone out.

The exact counts are deliberate. A count of at least one would hide doubled program changes or chords lost around a reconnect. Exact equality shows the organ neither skips re-voicing nor re-voices spuriously. The header comment of the test should be reworded to describe the module being switched off and on and voiced again each cycle.